The application links the web engine and the sound library directly, so an installation that lacks either one cannot start. These heavy pieces should load as optional parts only when they are first needed. Help should still open when the manual's viewer is absent, and say plainly that the manual cannot be shown. Sounds should simply stay silent when their output is absent. The Help page must behave exactly as before when the viewer is present. Its tests must still be able to run scripts in the manual and read its address, without compiling against the web engine.

Today HelpPage owns a WebPage through a unique_ptr and a QWebEngineView that it creates in createView. The destructor deletes the view before resetting the page. The accessors return QWebEngineView* from view() and WebPage* from webPage(). As a result, the files that use these accessors include QWebEngineView, and that includes this test file. I am moving the engine behind an abstract WebView that a factory in a loadable module creates. HelpPage will hold a single std::unique_ptr<WebView> and expose web(). view() will return the widget as a plain QWidget*. When no factory can be loaded, createView puts a centred, word-wrapped QLabel with the "cannot be shown" text into the layout instead, and retranslate keeps that text current.

For this test file, that means dropping the QWebEngineView include and switching every webPage() call to web(). The evaluate helper calls runJavaScript, and the tests read url(), so the WebView interface needs both of these and the same callback shape. The existing checks still cover the important behaviour. Both view() and web() are null until the first showPage. The view stays hidden until the document is ready. The French manual loads from qrc:/help/index_fr. Navigation never leaves the qrc scheme. I keep the view() visibility checks as they are, because view() still returns the widget.

There are a few edge cases. showPage must also hold the link back while m_web is null, and pageWillAppear must only hide the widget when m_web exists. createView has to return early if either m_web or the label already exists, so the label is never added twice. Modules are never unloaded, because the engine's threads outlive any unload. A test for the missing-viewer label would be a good addition, but it needs a build without the module, so that still needs a look.